Command-line values that go to the VexaMoor platform are not checked for valid UTF-8 today. When a name, description, workspace or similar value holds bytes that are not UTF-8, the JSON body carries U+FFFD in their place, so the platform stores different text from what was typed, and nobody is told. Such values should be rejected at parse time as a usage error (exit code 2) that names the argument, flag or environment variable but does not echo the bytes. Local paths and file references may still hold any bytes.

Right now the parser accepts whatever bytes it is given. A positional list token goes straight into `v->list` and a list flag goes to `append_list`. Scalar text values hit the default branch of `assign` and are copied into `v.text`. An environment value such as VEXAMOOR_WORKSPACE is appended or assigned the same way. Nothing checks encoding, so invalid bytes survive until JSON encoding replaces them with U+FFFD. I want one helper, `check_text(v, value)`, built on `text::valid_utf8`. It fails with "<describe(v)> must be valid UTF-8" and never includes the value. A central check in `assign` alone is not enough, because the list paths bypass `assign`, so I call the helper there too. For the environment list path I wrap its error the same way scalar env errors are wrapped, with "(from ENV): " and `text_after_name`, so the message names where the value came from.

The exemptions matter. Values of kind `kPath` and `kExistingDir` are local, and so is anything whose Flag or Arg is marked `local`, such as an `@file` body reference or build inputs and outputs. Those may hold arbitrary bytes, because filesystems allow them. Deploy paths are meant to be checked, though, so that list argument must not be local. Whether each grammar entry sets `local` correctly still needs a look.

The tests should cover several things. Rejection of a bad name, a truncated description sequence, an overlong `\xc0\xaf` workspace, a bad env workspace with the "(from VEXAMOOR_WORKSPACE)" form, a short-flag list value, and a bad deploy path. Acceptance of Japanese text and of invalid bytes in upload files, `--directory`, `@` bodies and build paths. Every error case should return exit code 2.